The simulated Tio only behaves like an idealised box. Every line it sends ends in CRLF and leaves in one piece. It accepts any number of control links. It never tells the other links when one of them changes something. A real box does all of these differently, so the client is never tested against what it will actually meet. We want a device that can be set to act like a real box: LF-ended lines that arrive split, a cap on open control links, and reports to the other links. The startup line should say which kind of box is running.

Today the server's send path writes each answer line as UTF-8 plus "\r\n" in a single SendRaw call. Reply hands back a plain QStringList, and SendAnswer writes it only to the link that asked. Accept takes every pending connection without limit. The Listen banner prints the port, the inputs, Config().paramCount and the 48V master state, and says nothing about what kind of box this is. The parser tests now expect quoted numbers, UTF-8 names and "OKm" clamped-set lines. So the client is being hardened for real boxes, and the simulator should be able to produce that traffic.

The device configuration probably gains a flag that selects real-box behaviour, and I branch on device.Config().real in the server. For outgoing lines I add a SendSplit path. It appends only "\n", writes the first half of the bytes and flushes, then writes the rest and flushes again, and prints the line once. Flushing between the halves is not enough on its own, because Nagle's algorithm can merge the two writes into one segment. So in real mode I set LowDelayOption on each accepted link. Without that, the client's reassembly of a line split across reads is never exercised. SendSplit returns early when the link is not connected, since writing to a closing socket would only produce noise.

Notifications need the device model to say what goes to the other links. I change Reply and SendAnswer to carry a SimAnswer with its reply lines and an othersNotify line. The busy prmnum quirk returns its error with an empty notify. After the reply is flushed, SendAnswer sends a non-empty othersNotify to every open link except the asking one. I keep this in the server rather than in the device, because only the server knows the links. The delayed path captures the whole answer in the timer lambda, so the notify is delayed along with the reply.

For the link cap I define a limit of eight, the number of control links these boxes keep open at once. OpenLinks uses findChildren on the server, so the sockets already closed and pending deletion would still be counted. I therefore count only sockets in ConnectedState. The freshly accepted link is probably among the server's children already, so the test is a strict "greater than the limit". The ninth link is closed and scheduled for deletion, and the loop moves on without wiring up readyRead. It still logs "connected from" before the refusal, which matches what a client would observe. A closed link that has not been deleted yet can still turn up when notifications go out. In real mode SendSplit skips it because it checks the state. In minimal mode, whether SendRaw guards against that needs a look.

In the banner, the parameter count now comes from device.ParamCount() instead of the raw config field. The device may probably report a different count in real mode, and the banner should show what is actually served. A last field reads "real box" or "minimal". The header comment and declarations change with the new signatures, and the discovery side gets its own real-box reply format separately.

Tests should check several things. In real mode, a line arrives LF-ended, and a client reading piecewise still assembles it whole. The ninth concurrent link is closed while the first eight stay open, and a link that drops frees a slot. A change made on one link produces the notify on the others but not on the sender. The minimal mode keeps CRLF lines written in one piece.